The sync tests run against a local Radicale server, but only over plain http. Nothing exercises the https path: how the CardDav client treats a server whose certificate it does not know, how an accepted fingerprint is honoured, and what happens once acceptance is withdrawn. The test helper that runs Radicale should be able to start a second server that speaks https with a throwaway self-signed certificate. Tests need its URL, with the right scheme, and the certificate file so they can compute the fingerprint. The http server should go on working as before.

Today RadicaleServer::start takes only the error string. It writes the htpasswd users file and picks a free port with FreePort. It then launches Radicale, either through the Python interpreter with "-m radicale" or through the packaged /usr/bin/radicale, with a fixed inline argument list: host and port, storage folder, htpasswd auth with plain encryption, and warning-level logging. url() always builds an http URL on 127.0.0.1 and m_port. So there is no way to stand up an https endpoint. The certificate-acceptance logic in the sync code, CardDav::AcceptCertificate and whatever refuses unknown certificates, therefore never meets a real TLS handshake in tests.

I'll add a tls flag to start that defaults to false, so every existing caller keeps its http server unchanged. I'll remember the flag in a new m_tls member so url() can choose "https" or "http". The argument list moves into a QStringList built first, and the TLS options are appended only when the flag is set. This keeps a single m_process.start call rather than two near-identical launches. Radicale takes --server-ssl True, --server-certificate and --server-key, so those go on the end of the list.

For the certificate itself, I'd rather not ship a fixed key and cert in the repository. One expires and becomes a maintenance chore, and a fresh one per run is cheap. I'll run openssl req -x509 with a prime256v1 EC key, -nodes so Radicale can read the key without a passphrase, a short validity of two days, and a fixed CN. The key goes into the temporary directory and the certificate into certificatePath(), which I'll expose in the header so tests can load it with QSslCertificate and take its SHA-256 digest. openssl can be missing, time out, crash or exit non-zero. Each of those has to produce a clear error naming the Debian package openssl, in the same spirit as the Radicale-missing message, and include stderr and the process error string. The 30-second wait is generous but bounded.

Tests will want one https server shared across cases and started lazily by the first test that needs it. So I'll add started(), which checks m_port != 0, letting the test skip a second start. The test side then accepts the fingerprint long enough to create an address book, clears acceptance, and checks that sync is refused until the user accepts.

The tests should pin down several things. url() carries the https scheme when tls is on and http otherwise. A fresh TLS server is reachable only once its fingerprint is accepted. The computed fingerprint matches the served certificate. The existing http tests still pass untouched, which guards the refactor of the argument list.